A script statement that calls a host method, including a getter reached through a compiled call, costs more than it should. Each call goes through several out-of-line steps: the getter call, the shared entry call, noting the call object in the in-use scope, and clearing the argument frame. Scripts that make many host calls pay for all of this every time. The compiled host-call path should be faster, with no change in what a script or a host sees.

Today CallGetter forwards to the CallEntry template. CallEntry names the call on the frame, sets the Caller, runs BeforeHostCall, checks the arguments and invokes the callback. Every host call a script makes passes through it, and the compiled path passes through CallGetter as well. Both are ordinary member functions in this header, so the compiler may or may not inline them. I want them folded into the compiled call site, so I mark both [[gnu::always_inline]] and say why in their comments. CallCompiledName in the interpreter gets the same treatment, and RunCall, its only caller, moves after it.

Moving code rather than restructuring keeps the behaviour identical, and that is the point. The pre-call hook, the argument check and the callback order stay exactly as they are; only the call boundaries go away. The related pieces change too. TKpObjectsInUse becomes header-inline and holds a span over the caller's values instead of copying them into a vector, so those values must outlive the scope, which an initializer_list's array does only to the end of its full expression. EndCall returns early when ArgCount is 0. CallCompiledName now resets the frame at its end. A test should pin that errors 104 and 109 are still raised at the same reader positions. It should also check that freeing an object in use through a getter still raises EInvalidOperation, and that var-arg write-back still happens.